Adapters the product creates are now multi-queue so an edge can attach one descriptor per transmit worker. A multi-queue TAP interface accepts further descriptors from anyone allowed to open it. That means a second device, in this process or another one, can attach to an adapter already in use and take over some of its flows. Opening a held adapter should fail with "device or resource busy", as a single-queue interface already does. This must hold for one queue or several, and the adapter must become usable again once its holder is gone, including a forked child that still holds inherited queues.

Today TapDevice::open attaches with IFF_MULTI_QUEUE when more than one queue is wanted, and falls back to the other kind with one queue on EINVAL. The only exclusivity comes from the kernel's EBUSY for a single-queue interface. Once create_tap_interface makes adapters multi-queue, that guard is gone. I can't trust the kernel here, so I look for other holders myself with linux_detail::tap_attached_elsewhere. I look once before attaching, passing no descriptors of my own. That way I don't add queues to an adapter already held when I look, which would steer its holder's flows onto mine. I look again after attaching, when the interface turned out multi-queue, excluding my fds_ and queues_. This catches a device that attached in between. Of two opens racing, the later look sees the other's queues, so at most one keeps the adapter, and perhaps neither does. On that second refusal I close every queue descriptor, reset queues_ to 1 and return busy before any eventfds exist.

remove_tap_interface needs the same treatment: look before and after, and try single-queue and then multi-queue attachment. A test should open a made adapter with 3 queues and check that a second device gets busy with either 1 or 3 queues, and that removal is refused. The same checks should hold after a forked child keeps the inherited queues. A namesake adapter in another namespace must not count as a holder.